The analysis panel can only analyse the active session as a whole, or the live readings while recording. In the new review view a user can shift-drag over a stretch of a stored session, but nothing happens with that choice. The panel should analyse exactly that stretch, from its start to its end time, and keep showing it until the user leaves review. The source line should say which session and which times. Then a single event can be examined on its own, not blended into the whole session.

Today follow() stops early when there is nothing to show. If the recorder is recording, it runs live analysis. Otherwise it falls through to analyseStored(). That function takes the active session from root_.options(), builds a SessionAnalysis::Request from the panel's options and the session's span, and then starts the SessionAnalysis inline. I need a second kind of stored request: an explicit session id plus from and to times. Each one also needs its own source text. Rather than copy the start-up code (the "Analysing…" placeholder, creating the SessionAnalysis, wiring its finished signal), I'll split it into startStored(request, source) and let both callers feed it.

The range is state, held as an optional Range, because follow() and optionsChanged() both end in analyseStored(). A chosen stretch must survive a recording state change or an options tweak. So follow() checks range_ before its recording branch, stops any live analysis, and re-analyses the stored stretch. analyseStored() also diverts to the range path. This means changed options re-run the same stretch.

clearRange() does nothing when no range is set. Otherwise it resets the range and calls follow() to go back to normal behaviour. The header now needs SessionAnalysis.h included, since Request is used by value, and <optional>. The main view calls analyseRange on rangeSelected and clearRange when review is hidden.

A test should check three things. A range set while recording still analyses the stored stretch. Changing options keeps the same stretch. Clearing the range returns to live analysis or whole-session analysis.